The result lists on the FID check page (undefined FIDs for BLS and FOS, unused FIDs, lint findings) can only be read on screen. Users need a way to copy every row to the clipboard, or save a list as a CSV file, so the results can go into spreadsheets or reports.

CKestrelListCtrl is a QTreeWidget fed from a CMemRecord. It can refresh its rows and report the selected index, but it gives no way to read back what it displays. The check page wants a context menu on each list with two actions: a tab-separated copy of every row, and a CSV export. Both need the same thing, which is the header captions followed by each top-level row's cells as strings. So I give the control one method, ShownTable, that both the copy and the export use. I read from the widget itself rather than from the record, because the widget holds exactly what the user sees. I trim each cell, since blanks that pad fixed-width columns mean nothing to another program. The text comes back as GBK strings through ff::gui::FromQ.

The header needs string and vector includes. Since the first row is always the captions, the page treats a table with fewer than two entries as empty and says so. A test should check that captions come first, that cells are trimmed, that the row count matches topLevelItemCount, and that an empty list returns only the header row.